Two problems show up in the grid's selection. In multi-row mode, a Shift+click made before any cell is current has no anchor to extend from. It should select every row from the first row down to the clicked one. Also, when a Shift+arrow selection shrinks, the cells it gives up can keep their selected look, because they are not fully painted again. The screen then shows a wider selection than the real one. Both cases should behave as expected, and tests should keep them that way.

Both symptoms come from how the grid works out an extended selection. When the current row is -1, as it is after setNumRows(0) followed by setNumRows(5), a Shift+click in MultiRow mode has no anchor row. The selection code probably uses that -1 as if it were a row, or skips the range altogether. I want the anchor to fall back to row 0, so that Shift+clicking cell (2,1) selects rows 0 through 2 across all three columns, which is "0,0-2,2". I'll check the click path in the selection code and clamp the anchor there, rather than forcing a current cell to be set when rows are added. Setting a current cell on insert would change other behaviour that only needs the anchor.

For the shrinking case, the grid probably repaints only the new selection rectangle, or only the part that changed by growing. Going from "1,0-2,2" to "1,0-2,1" with Shift+Left leaves column 2 of rows 1 and 2 outside the new rectangle, so they are never updated. The fix is to repaint the union of the old and new ranges, or at least the old rectangle, whenever a range changes. I'll need to confirm where the range update triggers its repaint.

For tests, the click case only needs the selection string. The paint case needs to watch paint events. I'll add a small PaintSpy event filter on the viewport that collects the regions of QPaintEvent, flush pending events before installing it, then press Shift+Left and flush again. The test maps cell (1,2) from contents to viewport coordinates with contentsToViewport and cellGeometry. It then checks that the painted region covers that whole rectangle, not just some part of it.